Image upload replies are not held to the size limit that applies to every other API reply, including the configured MaxAPIReplyBytes value. An upload's reply is an ordinary API reply, so one that is too large should fail as a network error, the same way other calls do.

Today ZV_Network::uploadImage calls m_client.upload with the URL, headers, form and completion only. The client therefore applies its own defaults: a 60-second timeout and probably HTTPRequest::defaultMaxBodySize for the reply. Other calls are limited by maxReplyBytes(), which can be configured. To add that limit here, the client's upload needs a new trailing maxReplyBytes parameter, and a reply past it should fail with TooLarge. Because the parameter comes after the timeout, I also have to pass a timeout. I add an uploadTimeout constant of 60 so uploads keep the framework's current time-out and nothing about it changes.

The test should show three things. A reply at ZV_Network::defaultMaxReplyBytes is a 网络错误. With ZV_INFO_MaxAPIReplyBytes set to 1000, a reply built from a 1000-byte url is rejected, while one built from a 900-byte url still parses. That proves the configured limit is read at call time. Bundle must be reset after the environment variable is set and again after it is unset, so the setting does not leak into other tests.